The heap base class protects its page-set list with a spin lock, but nothing tells the compiler. Clang's thread-safety analysis cannot check which members need the heap lock, which helpers must be called with it held, or where unlocked access is deliberate. A mistake in the locking of the allocator therefore goes unnoticed until it corrupts memory at run time. The base heap should state its locking rules so the analysis enforces them. It should also do this in step with the derived heaps and the global heap state.

Today the base heap keeps m_pageSets, the head of its small page-set list, next to a platform spin lock m_lock, and nothing records that one guards the other. AllocPageSet links a new set at the head of that list, and ReleasePageSet takes one off. Both are plainly meant to run under the lock. HandleOutOfMemoryMT leaves the lock while it handles the failure and holds it again when it returns. Init sets up the lock and the state it guards. Init runs either before the heap is shared or under the global heap lock, so it legitimately touches guarded state without the heap lock.

I mark m_pageSets as guarded by m_lock, and I mark AllocPageSet and ReleasePageSet as requiring it, so callers are checked. Init gets no analysis. Requiring the lock there would be wrong, because the lock is not yet in use; the comment will say why. HandleOutOfMemoryMT requires the lock. Its body drops and retakes the lock through a guard object, which the analysis cannot follow, so I switch the analysis off inside it but keep the requirement on callers. I also add an include of the thread-safety macros header.

The derived heaps, the event notifier and the global heap state need the same kind of annotations, and the heap guard has to become a scoped capability. Those go in alongside this. The test is a clang build with thread-safety warnings enabled: it should compile clean, and an unguarded touch of m_pageSets should fail.